Strings containing a NUL byte are not handled when the Databricks SQL builder quotes them as literals. The byte is passed through unchanged, and it can cut the statement text short. Any string value, including ones with embedded NULs, should round-trip correctly. A NUL should be written so that any characters after it, digits included, are still read as plain text.

Right now `DatabricksSQLBuilder::escapeString` counts backslashes and apostrophes, reserves space for one extra byte per special character, and puts a backslash in front of each one. Every other byte, NUL included, is copied verbatim. If the literal carries a raw NUL byte, the statement text can be cut off at that point. The fix is to write NUL as an escape sequence. I'm picking `\u0000` over `\0` on purpose: with `\0`, any digits that follow could be taken as part of an octal escape, so "\0" followed by "12" would no longer mean NUL then "12". The fixed-width unicode form avoids that.

The counting pass changes from a count of specials to a count of extra bytes. Backslash and apostrophe each add 1, and NUL adds 5. The `reserve` and the fast path where `extra == 0` keep working, and the escape loop gets a third branch. Tests need to cover a NUL in the middle of a string, a NUL followed by digits, consecutive NULs next to an apostrophe, and NUL-bearing entries in the shared hostile texts. The class header comment should mention the NUL handling as well.